In the Matrix chat backend, every group and membership action is still a stub that reports "not built yet". This covers creating a group, adding or removing members, leaving, renaming, setting the avatar, muting, muting for a duration, deleting a Telegram chat and deleting a chat. Users can't manage groups at all. These operations should actually work against Matrix, and the service's memory reporting should reflect real state.

Right now this class overrides the GroupService and LeavingService methods with one-liners that return notBuiltYet for createGroup, addMember, removeMember, leaveChat, renameChat, setChatAvatar, setMuted, muteFor, deleteTelegramChat and deleteChat. memory() returns an empty ServiceMemory. The other areas of MatrixChatService already delegate to per-area parts built on core_, such as History and SharedMedia. So the clean fix is a new Groups part living in groups.h/groups.cpp. MatrixChatService's constructor builds it as a shared_ptr over core_, and each override forwards to it, moving arguments. Keeping the stubs here alongside real overrides would give duplicate overrides, so they have to go from this class.

I keep trimMemory() as a no-op and leave goneChats() as a stub, since leaving only needs deleteChat for now. memory() should now report what Groups holds. I also expose a groups() accessor so wireParts or other parts can reach it, which probably needs a look. Tests should check that each call reaches the Matrix side rather than failing with "not built yet". muteFor should be exercised with a duration. deleteTelegramChat should be covered with forEveryone both true and false.